When two modules each register a document template with the same document name, opening that name through the document-opening helpers always picks whichever template was registered first. The result is that a module asking for its own form can get another module's form instead. Opening a document by name should prefer the template that belongs to the module making the call. When that module has no template of that name, it should fall back to the first one registered. Existing callers should get this without any change to their source.

Today FN_OpenDocument, FN_OpenDocument0 and I_OpenDocument all build an OpenRequest and hand the name to appcore::OpenForm. OpenForm resolves the template through FindDocTemplate, which walks the application's template list and returns the first one whose docName matches. Nothing in that path knows which module asked, so duplicate names are settled purely by registration order. The core side is getting a `preferred` HINSTANCE on FindDocTemplate and OpenForm. It prefers a template whose GetResourceModule matches, otherwise it takes the first match, and it defaults to AFX_CALLER_MODULE.

The trap is in that default. Because it is evaluated at the call site, if these helpers call OpenForm without passing anything, the "caller" becomes the module that holds these helpers, not the module that called them. So each helper needs its own `caller` parameter, also defaulted to AFX_CALLER_MODULE in the header so that plugin source compiles unchanged. The helpers then forward that value explicitly. I could look up the module some other way inside the helpers, for example with AfxGetResourceHandle, but that depends on module-state switching being correct at every entry point. The default argument is simpler and matches the core.

For FN_OpenDocument the parameter goes after the two unnamed reserved parameters, and is passed after width and height. FN_OpenDocument0 and I_OpenDocument pass no geometry today, so they must spell out -1 for x, y, width and height in order to reach the last argument. Those are the same defaults OpenForm already uses, so position and size behave as before. I_OpenDocument resolves its name through StoredDocumentForm first, and the preference applies to the resulting form name. If no template matches at all, OpenForm still falls back to the configuration form lookup, which is unaffected. Any other internal callers of OpenForm or FindDocTemplate that sit inside a shared module will also get that module as "preferred". They probably need a look to check that the first-registered fallback is what they want.

A test should register two templates with the same docName from two different resource modules. It should then open the name through each helper with each module as caller and check that the caller's own template is used. When the caller owns no matching template, the first-registered one should win. Reuse policies should keep working: SameKind, SameRealId and AnyOpen. Frames given explicit positions should still get them.